The page-scheme code turns bridge values into JSON text through its own private helper, used for IPC call replies and for scripts that emit events into the page. Other code in the bridge probably needs the same serialization. Its settings, such as compact output and replacing invalid UTF-8, should be defined once and shared, so every component produces identical JSON.

Today this file keeps a local `dump` that calls `value.dump(-1, ' ', false, bridge::Json::error_handler_t::replace)`. That means compact output, no forced ASCII escaping, and invalid UTF-8 replaced rather than thrown. It is used in two places. One is `dispatch_call`, where a successful `bridge::Reply` becomes a 200 `application/json` Answer. The other is the event-emit callback in `PageSchemes`, which builds the `window.__oxdEmit(...)` script from the event name and payload. The replace handler matters because a throw inside the emit callback, which runs under the hub's lock, or inside the reply delivery would be bad. Keeping that choice in a file-local helper invites other code to call `Json::dump()` with default settings, which throws on bad UTF-8 and can drift from this output.

I'll move the serialization into the bridge as `bridge::json_text`, with the same arguments, and delete the local `dump`. Both call sites switch over. Their behaviour should not change: reply bodies and emit scripts stay byte-identical. The bridge header and source need the new declaration and definition. Other places that call `dump` on bridge values probably need a look so they can adopt it too. A test should check that `json_text` gives compact output and that a string with invalid UTF-8 is serialized with replacement characters rather than throwing.